Each directional shadow map is still kept as a full shadowMapSize texture, even though only a few small casters, such as the karts and the gantries they drive under, ever land on it. The part that gets cleared and read is one rectangle around all the casters, so two casters on opposite sides of the map make it nearly as large as the whole map. I want shadow memory cut to a quarter. Casters that are far apart should be kept separately at full detail. A single caster too big for the smaller storage should lose detail alone, and the others should keep theirs.

Today `fitCasterArea` merges every caster item's box, projected through `lightViewProjection`, into one `low`/`high` pair. An unbounded item makes that pair the whole map. From the pair it derives one `clearRect` in texels and one `lookupArea` in map coordinates. `lookupArea` has a 4-texel margin and `clearRect` twice that, and shaders treat every lookup outside `lookupArea` as lit. The existing comment notes that clearing a whole 2048 map for two karts cost a noticeable share of a frame on a software rasteriser. The rectangle saves clearing work, but the texture itself is still the full map. And because the rectangle is a single union, two cubes at x = -5 and x = 5 stretch it across everything between them.

The fix is to store the map in a texture of half the size, which `storedShadowMapSize()` returns (`shadowMapSize / 2`, at least 1). Each `ShadowCaster` then carries up to `maxWindows` (4) windows instead of one rectangle. A window has a rect on the map's own texel grid at some `mapSize`, a `stored` offset in the smaller texture, its own `lookupArea`, and a slice `firstItem`/`itemCount` of `items`. Two other approaches suggest themselves and I reject both. Halving the whole map's resolution would blur every shadow. Copying one union rect into the small store still fails whenever casters are far apart. Per-item rects fed to a packer keep nearby casters together and distant ones in separate windows. Only a window that cannot fit drops to a coarser `mapSize`.

`fitCasterWindows` now builds two scratch lists, `casterBoxes` and `casterRects`, with one entry per item. An unbounded item gets the full -1..1 box rather than ending the loop. An item entirely off the map gets an empty `ivec4(0)` rect, so it does not pull a window toward itself. The grouping, the margins and the level choice all move into `ShadowWindowPacker::pack`. The packer has to rewrite `caster.items` window after window, and an item close to two windows goes into both. That means a coarse window must also draw the small casters that its area reaches.

Other parts follow from this. The per-map `shadowArea` uniform becomes `shadowWindows` and `shadowWindowPlaces`, one of each per map per window. The shaders that read them, the shadow pass's clear and viewport per window, and the size of the pooled shadow target all still need a look so they match. Those pieces probably live in `shadowTarget` and the draw code.

The existing frustum-fitting test moves to windows. With one cube it should see exactly one window at full `mapSize`. The test scales everything to texels and checks three things: at least 3 texels between the cube and `lookupArea`, at least 3 more out to the cleared rect, and the stored rect ending within `shadowMapSize / 2`. That drops the old check that the clear was under a quarter of the map, since the store bound replaces it.

A new test places two cubes far apart and expects two full-detail windows of one item each. Their stored rects must lie inside the store and must not overlap. Then it adds a 40-unit wall behind them. It expects three windows, still non-overlapping in the store, with exactly one of them coarse. The coarse window draws all three items, and the other two draw one each.